When the subprograms setting is on, the block parser still ignores M98 calls, M99 subprogram ends and O program-number words, so programs that use subprograms cannot be followed. The parser should recognise and count these words, and record the program number, whenever subprograms are enabled.

Today BlockParser routes non-feed letters to storeOtherWord only when one of programEndWords_, turnWords_, dialectWords_, rotaryWords_ or toolWords_ is set. Nothing there handles M98, M99 or O, so those words fall through or are dropped. I'll add a subprogramWords_ flag, set from process.subprograms, and a storeSubprogramWord helper declared next to storeToolWord. It runs after the tool check and before the dialect bail-out. It counts M98 into callWords and M99 into subprogramEndWords, and for O it counts programNumberWords and stores programNumber. I keep this as its own helper instead of folding it into the dialect branch so it reads the same way as the tool words, and so it does not depend on dialectWords_ being on.

Subprograms also imply program-end and dialect handling, so the constructor widens programEndWords_ and dialectWords_ to switch on with subprograms too. The storeLetterValue gate gains the new flag. Tests should pin down several cases: M98 and M99 counted separately, O storing its value, other M values not being swallowed by this helper, and nothing of this kind recognised while subprograms are off.